The helpers for advancing the main timer and for driving a communication progress dialog until it ends exist only in the online refresh test. A new test is needed: a download while the ONLINE window shows a range card, for each simulated model. It needs the same helpers. They should be available to every test built on the simulated-online fixture rather than copied into each test.

Right now OnlineRefreshTest defines three helpers of its own. MainTick advances the fake clock by the main timer period, settles, and fires the main frame's timer. Drive takes a shown QDialog, checks that it is a CCommProgressDialog, and loops until the dialog ends, for at most 40000 ticks. On each tick it advances the dialog's timer period, calls OnTimer, and flushes the dialog's posted request events. Every third tick it also runs the main timer, and at the end it expects the dialog to have ended. DriveStep wraps Drive, with an optional `before` callback, as a scripted MessageService dialog step. These helpers reach the main frame through that test's own `frame` member. The new online download test needs exactly this machinery, so I am moving the helpers into the SimOnlineTest fixture template next to the existing link-servicing helpers. Copying them into the new test would leave two copies that could drift apart.

The fixture has no `frame` member, so the moved helpers get the frame from `app->MainFrame()`, which the fixture already uses for `app->Link()`. The fixture now needs to include comm_dialogs.h and main_frame.h, and the refresh test can drop those includes. The refresh test's behaviour should not change. Its uses of MainTick, Drive and DriveStep now resolve to the base helpers, which are probably reachable because SimOnlineTest declares them where derived tests can use them. Running that test should confirm the move, and the new parameterised test then uses the helpers for each model.